Placeholder substitution scans the template once and inserts every value verbatim. A value that carries a higher-numbered placeholder such as "{1}" therefore stays unfilled. Values should be applied index by index, so later indices also fill placeholders that earlier values introduce, without any value being re-expanded by its own index.

Today the substitution treats the template as the only thing to search. With "{0} {1}" and the values "{1}" and "b", the result is "{1} b", and the test pins that as intended. The wanted rule is different. For each index in ascending order, I replace its placeholders in the text built so far. The first value turns that case into "{1} {1}", and the second pass fills both, giving "b b". A single "{0}" whose value is "{1}" ends up as "x" once the second value is "x".

A simpler approach would be to rescan until nothing changes. I avoid it because "{1}" with the values "a" and "{0}" would end up as "a". Instead, each index gets exactly one pass, and text that pass inserts is not searched again for that same index. Earlier indices are never revisited either, so "{1}" with the values "a" and "{0}" stays "{0}". A placeholder beyond the supplied values, like "{1}" with one value, stays literal.

The existing cases still have to hold. Malformed forms stay untouched, "{{0}}" gives "{5}", and "$&" is inserted literally rather than read as replacement syntax. So whatever replace primitive I use per pass must not interpret the value. The implementation of the substitution function needs the change, and its documentation probably needs a look too.